The editor window is picked only from the year text, so a response whose rows hold the other generation's categories opens in an editor that finds none of the counts. Its calculation then writes zeros over them. The window should follow the categories the response actually holds, and fall back to the year text only when the response gives no clear answer.

Today openEditorForYear calls CategorySet::forYearText, and only "2006" or "2007" selects the 2006 generation. The recompute command has its own guessGeneration in this file. It returns gen2006 as soon as any RUX: child of a VDJ:PICHROW row names a category that only the 2006 set has, and otherwise returns first. I want one rule that both callers share, so I'm moving the scan into CategorySet next to forYearText and deleting the local helper. Recompute will pass an empty year text, so when the response doesn't decide, it still falls back to first, as before.

The shared rule is stricter than the old guess. It tracks categories unique to each generation and decides only when exactly one side shows up. For rows holding both or neither, it uses the year text. So a mixed response in recompute now ends up on first instead of gen2006, which is worth keeping in mind. The editor needs a null check on the document before scanning. The window test should cover year text with no categories, a first-only category overriding "2006", and a 2006-only category overriding texts like " 2006" or "01.02.2006".